A repeated send does the same work on every run: it reads the unit's type again each time, and its final count of records held back by unresolved batches queries the database even when the last run found no such batch. The transaction the runs leave open also outlives the send. The unit's type should be read once per send. The count should be taken only when it can be non-zero. The send should end its transaction when it finishes.

Today `transmit` sets `input.hoje` before each call to `transmitOnce` and passes the same `input` each time. `transmitOnce` now runs under a locking transaction, uses `input.tipoEstabelecimento` when it is set and calls `unitType` only when it is not, and reports in `report.tipoEstabelecimento` the type it used. It also sets `report.unresolvedMet` from whether its claim met an unresolved batch. So in the per-run lambda I copy the reported type into `input`, and later runs skip the lookup. I also keep the last run's `unresolvedMet`. It starts as true, so if no claim ever ran, the count still happens.

After the runs, the runs' transaction holds nothing, so I roll it back before reading anything. Only if the last run met an unresolved batch or never reached its claim do I call `heldRecords`. Otherwise `retidos` stays at its default, which is probably zero, and that still needs a check. The rollback goes inside the existing try, so a database lost after the runs only loses the count, as the catch's comment says. Tests should pin down three things: a repeated send reads the unit type once, `retidos` is not queried when the last claim met nothing unresolved, and no transaction is left open after the send.